`--check-config` promises to find every problem that would stop the service from starting, but it says nothing about SharedDir or LogDir. A directory that is writable by group or others, owned by someone else, or a symlink another user owns is only caught at real startup. The check should report these with the same messages startup uses. It must still create nothing: a directory that does not exist yet is not a problem to report, because startup would simply create it.

Right now `check_configuration` starts with an empty `problems` list and never looks at the private directories. Startup calls `detail::prepare_private_dirs`, which creates SharedDir (0711) and LogDir (0700) when they are missing. It also returns one message per directory that is unsafe. Calling that function from the check would reuse the exact wording, but it would also create missing directories, and the check must not do that. So I'm giving `prepare_private_dirs` a `create_missing` flag that defaults to true, so that startup callers keep their behaviour. When the flag is false, each path is `lstat`ed first and skipped silently if it fails with ENOENT. Using `lstat` rather than `stat` matters: a symlink, even a dangling one, still exists, so it still goes through `workspace::open_private_dir` and its ownership checks. Any other `lstat` failure also falls through to the normal path, and I still need to look at how `open_private_dir` behaves in that case. The check then seeds `problems` with this function's result before the other checks add theirs.

The existing FatalStartup test asserts "creates nothing" by checking that a fixed list of names does not exist: the pid file, the logs, "shared" and "logs". That breaks as soon as a case has to build an unsafe SharedDir or LogDir ahead of time to provoke the error. Such cases probably belong in `kFatalCases` now. A stricter and more general check is to snapshot the whole gateway directory before the run and compare it afterwards. The existing `tree` helper already does that, leaving out stdout.txt and stderr.txt, so I'll move it above the test and use it there.

The test should pin down three things. The check exits 1. Its stderr matches the startup text for each case, including the directory cases. And the tree is unchanged, which proves that no missing directory got created.